Today a message sent through the API or the send command can only be left to any modem or pinned to one named modem. Our modem sections can already belong to groups, but there is no way to say "send this through any modem in group X". We want a `group` field on the POST body and a `--group NAME` option on `send`. Naming both a modem and a group must be refused. A group that no configured modem belongs to must be rejected. The outbox should show which group was asked for. Messages that are already stored must keep their idempotency fingerprints.

Right now ParseMessageRequest accepts a fixed set of fields. Any unknown key is refused, so a `group` key would be rejected outright. The loop that reads the optional string fields only fills `modem` and `idempotency_key`. Fingerprint hashes a JSON object of the request's fields, including `modem` and `on_doubt`, and that hash is what idempotency keys are compared against. OutgoingJson reports `asked_modem` but nothing about groups. The request struct gets a `group` member and each ModemConfig has a `groups` list. Whether the claim path honours `r.group` still needs a look outside this file.

In the parser I add "group" to kFields and put it in the same loop as `modem`. That way it gets the same non-empty-string rule and the same error text for free. Right after the loop I reject a request that names both modem and group, reporting the fault on the `group` field. I check here, after both values are read, because the check needs both values and field order in JSON means nothing.

For validation against the config I mirror ModemNameFault with a GroupNameFault. It succeeds as soon as any modem lists the group and otherwise returns "no modem is configured in the group NAME.". One edge case: when `c.modems` is empty I return nothing. The config then has no modem sections to judge against, so I would rather not refuse every group. This follows the shape of an auto setup, though I should confirm that matches how ModemNameFault treats it. The API handler and the CLI `send` both call it. The CLI also refuses `--modem` together with `--group` with a usage error, and its usage text changes to show the two as alternatives.

The fingerprint is the delicate part. If I always add a "group" entry, even as null, every stored message's fingerprint would change. A retry with the same idempotency key would then look like a different request. So the key is inserted only when the group is non-empty. Requests without a group hash exactly as before, and requests with one hash differently from the same request with no group. OutgoingJson gains `asked_group` via JsonStringOrNull, next to `asked_modem`.

Tests should pin these points down. A body with `group` parses and carries it through. An empty or non-string `group` fails with the shared message. `modem` plus `group` fails on the `group` field. The fingerprint of a groupless request is unchanged, while two requests that differ only in group get different fingerprints. GroupNameFault accepts a group any modem lists, rejects an unknown one, and accepts anything when no modems are configured. The outbox JSON shows `asked_group`, and null when no group was asked for.